The sample castle play test gets its in-memory screen by setting DRUSK_SCREEN in the test process's environment. That setting is process-wide, and this test also starts the real game under an X11 session, which may inherit it. The test also rebuilds the room picture file names by hand, so it can drift from the names the game uses. Screenshots go through a test-only PNG helper. I want this test set up like the others: an explicit memory screen, the game's own picture naming, and the shared PNG writer.

Today SetUp in SampleCastlePlay sets DRUSK_SCREEN to "null" and then calls openScreen with a zero refresh rate, so it gets an off-screen screen to build the expected frames. That works only because of a side channel. Nothing in that set-up clears the variable, and the same fixture drives the game through run_program inside an X11Session. A child started that way could probably inherit the setting and open no window at all. The sibling tests (NullScreen, CheckPreview, SampleCastlePictures, loadShownPicture) are moving to an explicit memory-screen call. I'll use the same call here, with the same size, depth, and fullScreen | alphaPrimitives flags, so nothing about the expected frames changes.

In expectedFrame the name is built from row, column and facingLetter. Asking view_pictures for the name removes a second copy of the format. I have to watch the argument order: the helper takes column first, then row, while the old string put row first in the file name. Passing step.column and step.row in the wrong order would quietly load the wrong room, or no room at all, on non-square maps. The result still needs a leading "/" before it is joined to the castle directory.

The includes lose their "tests/" prefix to match the other test files. The screenshot helper moves from png_file to tools/png_writer. Its writePng reports success as a bool rather than zero on success, so the assertion becomes EXPECT_TRUE. Keeping EXPECT_EQ against 0 would invert its meaning. The test should still check that every step's window frame matches the expected frame, and that screenshots are written when DRUSK_SCREENSHOT_DIR is set.